When the program runs under Wine, the full-screen menu window keeps hold of the mouse pointer even after another window becomes active. Any window the window manager frames in front of the menu (the wizard, the about box, a message box, the shell's question) then ignores clicks on its frame. Its close box does nothing, although Alt+F4 still closes it. Users on Linux can't dismiss these windows the way they expect. The frame buttons of such windows should work as they do on Windows. Behaviour on real Windows must stay unchanged.

Today Win32Window::Proc handles WM_ACTIVATE only for activation. When the window becomes active and has controls, it puts focus back inside itself if focus is elsewhere, and returns. On deactivation it just breaks out. Nothing happens to the pointer when the window loses activation. Under Wine, a window covering the whole screen seems to get an X pointer grab while it is active. That grab outlives the activation, so clicks on the frame of a window stacked in front of the menu go to the grabbing window. This explains why Alt+F4 works and the close box doesn't: keyboard input isn't affected, pointer input on the frame is.

Calling ClipCursor(nullptr) on its own probably doesn't help. Wine treats a whole-screen clip as its own grab, so releasing it changes nothing. The workaround is to clip first to the virtual screen minus one pixel, which replaces the existing grab with an explicit clip, and then release that clip, which ends the grab. I take the bounds from the SM_*VIRTUALSCREEN metrics so multi-monitor layouts are covered. I shave the pixel from the side the cursor is not on: the left edge if the cursor is at or past right − 1, otherwise the right edge. That way the clip doesn't move the pointer. Everything is gated on ntdll exporting wine_get_version, checked once into a static, so real Windows never sees a ClipCursor call.

Timing matters. During WM_ACTIVATE with WA_INACTIVE, the activation hasn't finished moving to the other window, and Wine may grab again. So I post a private WM_APP + 1 message to the window and do the work when it arrives. If by then GetForegroundWindow() is the window again, I skip it, so I don't take the pointer back from a window that has just regained activation. The existing break after deactivation stays, so default processing continues as before. Wine takes the grab again when the menu is clicked while active, and the next deactivation frees it again.

A test should pin a few things down under Wine. Open the wizard, about box, a message box and the shell's question over the menu, and check that each close box works on the first click. Check that the pointer doesn't jump at the screen edges, including with the cursor on the rightmost column. Check that the menu still responds to clicks after it is reactivated. Whether Windows behaviour is untouched can be checked by confirming that no clip is applied there.